Member variables in this codebase use a trailing underscore (dir_, tempDir_, name_, res_) in some classes while others use other styles. We want private data members named consistently with an m_ prefix across tests and library code, so members are easy to tell apart from locals and the style stays uniform.

In the report export test, the QTemporaryDir member is named dir_. It is used in File(), which builds paths with filePath, and in initTestCase, which checks isValid. This is purely a naming convention problem. The trailing-underscore style sits beside members like page, which have no marker at all. The same dir_ and tempDir_ pattern shows up in the other report, result and data-stats test classes, and in the database helpers such as DbIdentifier, DbAdminSql, DbStatement and DbRows. The fix is a mechanical rename to the m_ prefix everywhere, with dir_ becoming m_dir here. I am not adding an accessor or restructuring, because that would hide the real goal, which is a uniform convention.

The rename must touch every use in the class, or the test will not compile. Here that means the declaration, File() and the QVERIFY in initTestCase. Members like page keep their names here. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The temporary directory still has to be valid, and exported files still have to land under it.